Whether an entry is deflated or stored is decided twice when an archive is examined: once when choosing whether we decrypt a WinZip AES entry ourselves, and again when marking whether we expand the entry ourselves. The two tests are written differently, so they can drift apart, and an entry could end up with keys that we then never use, or the reverse. Make it one decision. The test helpers have the same kind of duplication: one builds an archive with one large entry, the other builds general archives. Fold them into one.

Today `AesKeys` works out `expandable` itself. It checks that `ZIP_STAT_COMP_METHOD` is valid and that `stat.comp_method` is deflate or store. `Examine` has already set `entry.method` from the same stat, falling back to `ZIP_CM_DEFAULT` when the method is not valid. It then repeats the deflate-or-store test on `entry.method` to set `expandedHere`. The two tests give the same answer, because `ZIP_CM_DEFAULT` is neither deflate nor store. But they are written differently, and the coupling matters: `expandedHere` relies on `entry.keys` being non-null only for entries that we also expand. If one test changes and the other does not, we would end up with keys we never use, or an AES entry marked as ours that we cannot decrypt.

I will compute `expandable` once in `Examine`, from `entry.method`, and pass it into `AesKeys` as a parameter. `expandedHere` will then use that same value. I could instead have `AesKeys` return the flag, or have `Examine` read it back from the stat, but `Examine` already owns `entry.method`, and deriving the flag there keeps one source of truth. `AesKeys` keeps its early return when the password is empty, the key length is zero, or the entry is not expandable. Its comment should say that `expandable` means deflated or stored. Behaviour should not change at all, including for an entry whose stat lacks a compression method.

On the test side, `MakeLargeEntryZip` repeats most of `MakeZip`. I will give `MakeZip` a trailing `compression` argument that defaults to `ZIP_CM_DEFAULT` and is applied with `zip_set_file_compression` only when set. The large-entry test will then call `MakeZip` with `ZIP_EM_TRAD_PKWARE` and each compression. Its entry name now goes through `ZIP_FL_ENC_UTF_8`, which is harmless for "big.bin". The existing tests cover AES entries of every key length and stored, deflated and traditionally encrypted large entries, so they should pin down that nothing shifts.